Design-level name resolution finds a scope's imports by keeping the member index of each import and reading the import record back out of that member. Imports are now meant to live in their own arena inside the HIR, addressed by id, so that one large record does not set the size of every member. Resolution of wildcard, explicit and exported imports has to keep working over that layout, with the same results.

Today the Design constructor walks each scope's members and, for every member that is an Import, pushes the member's position (list.first + i) into imports_. The lookups then do h.members[at].as<Member::Import>() to get the record back. That is true in both passes of imported(), explicit items first and then wildcards, and in member_of's pass over exported imports. Once a Member::Import carries only an id into h.imports, the member no longer is the record, so that cast stops working.

I could keep member indices and go from member to id to record on each lookup. That is two hops every time, and it still ties the stored indices to the member layout. The cleaner choice is to store hir::index(imp->id) when the constructor sees the member. Each lookup then reads &h[hir::ImportId{at}]. imports_of can still hand out a span of uint32_t, so its callers keep their form and only what the numbers mean changes. The order of imports inside a scope is kept, which matters because imported() returns the first explicit match. The rest of each loop stays as it is: the export_ and item checks, and unknown Undeclared results turning into unknown. I need to make sure HIR has an operator[] for ImportId. The checkers that cast members to Import elsewhere move to hir::import_of.

Tests should pin that an explicit import resolves, that a wildcard resolves, and that an unknown name under a wildcard import gives unknown. They should also cover a package that re-exports a symbol through export, across several scopes in one file, so that an id is never mixed up with a member index.